The QR code form has a few rough edges. When a creation from the form fails, the preview still shows the symbol made before, as if nothing went wrong. The form should show the error picture instead and say why in its own status line. A bad escape should also raise a message box, as the main window does. The last tab (無線LAN) should be visible without the tab bar's scroll arrows. Saving a vCard should open a dialog titled "vCardで保存", and a name typed without an extension should still produce a .vcf file.

The form's tests so far check that each page composes into the data line and that the preview decodes, and that mail addresses are remembered. Nothing covers what happens when the form asks the model for a symbol it cannot make. So I can't rely on the preview being cleared, and it probably keeps the previous symbol. The same goes for whether the tab bar fits all pages and how the vCard save dialog is titled and named. All of these are things a user sees directly, so I want tests that pin them down.

For the failure case I want the test to compare the form's Image1 picture with the exact error picture. That picture is either ErrWmf or ErrBmp, depending on BarImage1.BarPicture(). showErrorPicture in JobModel already makes this choice inline. Rather than repeat the branch in the test, I'll lift it into a const ErrorPicture() on JobModel. showErrorPicture then assigns that picture and sizes the image from it, so the test and the real path can't drift apart.

The failure test is parameterized over two cases. In the first, a bad escape: SpCode is checked and the note reads "100%", so the status should start with "'%;;' at byte" and one visible message box should appear. In the second, a version-4 overflow: 70 digits with SpCode unchecked, so the status should start with "QR:文字数オーバー.  データは" and no box should appear. Each case first creates a valid symbol from "A" on P1 and asserts BError is false. Otherwise a stale preview would pass unnoticed. I count only visible QMessageBox children of the form. That means the box has to be parented to the form and shown without blocking. If it were run with exec, the test would hang, so the form's error path still needs a look.

For the tab bar, the form has to be shown so the layout is real. Then the rect of tab P5 must lie inside the tab bar's rect. For the vCard button, I need to answer a modal QFileDialog. The main-window tests already have an answerNextDialog helper that uses a zero-delay timer. I'll move it into a shared WidgetTestSupport.h so both test files use one copy. The answer records the window title, points the dialog at a temporary directory, selects "card" and accepts. The test then expects the title "vCardで保存" and the existence of card.vcf.

On the production side, this means a separate title string, QRVCardSaveTitle, next to the existing button caption. The button caption carries an accelerator and an ellipsis, so it doesn't work as a title. It also means the save must append the .vcf suffix when the user leaves it off. The VCardBtn object name has to exist for the test's lookup, and the form probably also needs to be wide enough, or the tabs shorter, so that P5 fits.